The shared-state accessors and record types still carry a leftover naming style. Accessors like TransferState(), PollingState(), DriveState() and ProjectState() are capitalised like types, and types like TPrmTable, TRegisterWord, TDriveState, TRegisterRun and TRowFilter carry a T prefix. Code using them reads inconsistently, and an accessor named exactly like a type blocks clean type names. Accessors should follow the lower-camel function style and types should drop the prefix. The simulation and table-build tests should use the new names and behave exactly as before.

The command simulation fixture calls TransferState().reset() in SetUp and TearDown. TearDown also checks PollingState().BusyCount and TransferState().TransfersRunning. The parameter helpers return a TPrmTable reference, read DriveState().ControlModeColumn, and store ValueToRegister's result in a TRegisterWord. All of these follow a naming scheme where accessor functions look like types, so the type that DriveState() returns can't itself be called DriveState. The project-wide move is to lower-camel accessors (transferState, pollingState, driveState, projectState) and unprefixed types (PrmTable, DriveState, RegisterRun, RowFilter, TableState). Only then can the drive's state type take the name DriveState.

This is a pure rename, so this file only needs to follow it. The register-word type becomes ValueWord rather than RegisterWord, which probably matches what ValueToRegister now declares; I should confirm that. Tables() keeps its capitalised form in the code I'm touching, so I leave it alone. Other helpers such as ExistingParameterRows, SetRowValue and GetParameterMaximum also keep their names. Nothing in behaviour changes: the reset order, the zero-count expectations and setToMaximum returning word.Word stay the same. No new test is needed. The guard is that the whole suite compiles against the renamed declarations and the existing checks still pass, including the sibling transfer and table-build tests that get the same treatment.